Loading a report template reports failure by throwing: an unreadable file, content that is not rich text, or a template beyond a ReportBudget limit each raise an exception (RtfLoadError or ReportTemplateTooLarge). Callers that only want to know whether the load worked must wrap every load in try/catch. We want LoadFromFile, LoadFromRtf and ReadRtf to return success or failure, with an optional reason string. The reason texts should stay as they are today, including the "<path>: " prefix for files. The document must be left as it was on failure. Routine failures such as an oversized template should not need exception handling.

Today ReadWholeFile throws ReportTemplateTooLarge when std::filesystem::file_size reports more than ReportBudget::kFileBytes. It throws RtfLoadError with "Cannot open file ..." plus the PosixFile failure text when opening or reading fails. ReadTemplate hands rich text to ReadRtf with budgeting on. For plain text it builds a PlainDocument from the code-page-1251 lines and throws if BudgetBreach finds a limit. LoadFromFile catches ReportTemplateTooLarge only to rethrow it with the path prepended. Inside the parser, Counted throws the moment budget_.Breach() turns up a limit. So every refusal is an exception, and the test for the budget is mostly try/catch scaffolding around each load.

I'll change every layer to return bool, taking an out-parameter for the result and a nullable std::string* for the reason. Fail from Failure.h writes the reason when one is given and returns false. I'm keeping a returned FormattedDocument out of the design because a bool with a document reference lets me assign document_ only on success. ReadTemplate fills a local plain document and moves it into document_ only after BudgetBreach passes. ReadRtf likewise parses into a local and moves it in only at the end. That keeps the promise that the document is left as it was. LoadFromFile collects the inner reason in a local string and fails with the path prepended, which replaces the catch-and-rethrow. LoadFromRtf names no file.

The parser is the tricky part. Without a throw, Counted can't unwind out of deep parsing. Instead it records breach_ and sets ended_, so the main loop stops at its next check. Counted then does nothing once breach_ is set. Whatever the current step adds after the breach goes into doc_, which is thrown away. Run must skip Finish() when a breach happened, and a new Breach() accessor lets ReadRtf turn it into the reason kTemplateBeyondBudget plus the limit. SettleLastLine runs only on success.

On edge cases: the size check happens twice, once from file_size before reading and once on the content actually read. Both keep the same "<path>: " message. Content that isn't "{\rtf" still goes the plain-text route in ReadTemplate. ReadRtf called directly on such text fails with "The content is not a rich-text document." ReadRtf, LoadFromFile and LoadFromRtf become [[nodiscard]], and the exception classes and the stdexcept include leave the header. Every other caller that caught RtfLoadError or ReportTemplateTooLarge, or that used ReadRtf's return value, has to be found and converted. That still needs a look across the project.

The tests should assert that each over-limit template returns false with exactly kTemplateBeyondBudget plus the named limit. They should cover the file-bytes limit and the character limit for plain text. Templates inside the limits should load with true, and their BudgetBreach should be nullopt. Reading the same text unbudgeted through ReadRtf should still succeed and name the same limit through BudgetBreach. That shows the budgeted and unbudgeted counts agree. A check that a failed load leaves the previous document intact would also be worthwhile.